On an SQL-backed table, `locate` on an ordinary stored field reads every row in the dataset's order and compares the values one by one. That is slow on large tables. `locate` should stay just as correct while being faster. It must still return the first match in the current index order, respect any active range, and keep supporting case-insensitive, partial-key and calculated-field searches.

Today `DataSet::locate` normalises the values. It then loops over `rowCount()` rows, fetching each one into a temporary `Record` and comparing, and it moves to the first row that matches. It also decides whether to compute calculated fields by checking only `idx.last()`. That is fragile when the field list does not end with the calculated field, so I want to check every index against `m_dataFieldCount`. To let a backend answer faster, I'll split the search into a protected virtual `findRow(idx, wanted, options)` that returns a position or -1. `locate` keeps the `moveTo` and the clearing of bof/eof. The row-by-row scan stays as the default.

`Table` overrides `findRow`. When every field is stored and no string value needs case-insensitive or prefix matching, it issues `SELECT rowid ... WHERE` with `IS NULL` for invalid values. Several rows can match and SQL gives no useful order, so it maps each rowid through `positionOfId` and keeps the smallest non-negative position. Rows outside a range probably come back as -1 and are skipped. Any other case falls back to the base scan. The test should pin these cases: duplicates resolved by index order, a range excluding the earlier match, a combination of fields with no match, and a case-insensitive match on non-ASCII text.